The end-to-end test support code does not follow the project's layout conventions. Some lines run well past the column limit the rest of the code keeps to. Includes are ordered inconsistently, with system headers mixed in among standard library headers. The code should be laid out uniformly, with no change in behaviour, so that it reads cleanly and formatting checks stay quiet.

In the terminal session header, the declarations of waitFor, waitForText and the private start each sit on one very long line. The include block mixes termios.h and sys/types.h in with the alphabetised standard headers. The matching source file and the e2e test files have the same problems: long single-line if statements and for loops, long assertions, and C system headers interleaved with C++ ones. This looks like a formatter configuration that has not yet been applied, probably one with a column limit near 100 and a rule grouping system headers ahead of standard headers.

I am making this a pure reformat. I wrap parameter lists with continuation lines aligned to the opening parenthesis. I break one-line for bodies, and one-line if bodies that run past the limit, onto their own lines. I move the POSIX headers into a block ahead of the C++ standard ones. Signatures, default arguments such as defaultTimeout, and the declarations stay identical, so callers and behaviour are unchanged. There is no new test to write. The existing e2e tests should still build and pass as before, and running the formatter again should produce no further changes.